The basic-table test checks the direction-0 FIR bytes three times over: once in a loop over the offsets 1456 and 3288, and again in a hand-written copy for 1744. Each block lists bytes 9–11, 15, 16, 18, 20, 22, 25 and 27 plus the word at 28 as separate assertions. This is hard to read. A new layout or a changed value has to be edited in more than one place, and a failure inside the loop does not always say which FIR broke. I want one table-driven check whose expectations can be compared at a glance and whose failures name the FIR offset.

In expect_basic_table, the checks for direction 0 now loop over bases 1456 and 3288, which are FIR 1 of both engines. For each base they check at(r, 9, 3) and then bytes 15, 16, 18, 20, 22, 25 and 27 one at a time. Only the first of those assertions carries the base in its message. After the loop, a separate block repeats the same byte positions for base 1744, FIR 2 of the first engine, with values 0x02/0x06/0x0F/0x1B and centre word 0x3000 in place of 0x3E/0x3A/0x78/0x0B and 0x1C00. The two blocks differ only in data, and that data is split across roughly twenty EXPECT lines.

I'll turn this into a small local array. Each entry holds a base, the ten expected bytes in position order, and the centre word. A single loop then collects t[base + k] for k in {9, 10, 11, 15, 16, 18, 20, 22, 25, 27} into a vector and compares it against the entry in one EXPECT_EQ, streaming the base into the message. The rd32 check at base + 28 gets the same base annotation. I'm choosing one vector comparison over keeping per-byte asserts because gtest prints both vectors when they differ. That shows every mismatched position at once, and each row reads as one line of the layout. The at() helper does not fit here because the positions are not contiguous, so it stays only for the shift bytes that come next. Those shift checks at 1432 and 1440, and the earlier rd32 & 0x1FF checks, stay as they are.

Edge cases: I have to copy the byte order exactly from the old assertions, so that position 9 maps to the first vector element and 27 to the last. A typo there would quietly change what is being tested. I also need to be sure the loop's size_t k initialiser list accepts the int literals. It should, since they are converted when k is initialised. The 1456 and 3288 rows are identical on purpose, because both engines' FIR 1 should match.

Nothing else needs to change for this test. The ik_put_bits rename in the table writer does not affect the values checked here. The test should still pin exactly the same bytes and centre words as before, and since the expectations are unchanged, it should keep passing against the current writer.